The OBJ model header needs tidying. The face comment explains its size by pointing to a past layout instead of stating what it is now. Emptying a model should plainly reset every list and free its memory. Other code keeps two copies of the corner range check, and they should be one.

The comment on ObjFace justifies not storing the normal and tangent by comparing 48 MB against the 96 MB per million faces of an older layout. That history will go stale, so I'll state the current fact: the frame follows from the corners via faceFrame, which keeps a face at 48 bytes. clearObjData is only declared here. Assigning a fresh ObjData{} empties every list and releases its memory through the vectors' move assignment. It also covers any list added later without touching a hand-written body, so I'll make it an inline one-liner. Whatever out-of-line definition exists now must go, or it will clash at link time.

Alongside this, the mesh builder's isUsable and the frame code's cornersInRange check almost the same thing. Only the builder looks at normal indices. I'm folding both into one shared check that takes a flag for normals and a flag for texture coordinates. Tests should pin that clearing leaves every list empty with no capacity. They should also check that the shared check rejects faces with fewer than three corners and faces with an index past the end of any requested list.